WebP pictures that carry an EXIF orientation tag are shown the way the pixels are stored, not the way the camera or editor meant them. A phone photo saved as WebP can come out lying on its side. The decoder should read the orientation from the file's EXIF data and pass it on, the same way JPEG already does, so that the picture appears upright. When the picture is decoded at reduced size for a display box, a picture stored on its side should still come out at the size it needs once it is turned.

Right now the WebP decoder always reports an Orientation of 1, even when the container holds an EXIF chunk. It demuxes the file and handles the ICC profile. It picks an output size with ReducedDecodeSize, which is only applied when the frame covers the whole canvas, and it lets libwebp scale while decoding. The EXIF chunk is simply never looked at. The orientation has to be read before the output size is chosen, and I take it from the demuxer's chunk API. I check the EXIF_FLAG in WEBP_FF_FORMAT_FLAGS first, then fetch chunk "EXIF" number 1, hand its bytes to ExifOrientation, and release the iterator. Some writers put "Exif\0\0" in front of the TIFF block, so ExifOrientation needs to skip that prefix. That belongs in the shared helper because PNG needs the same thing.

Sizing is the subtle part. With orientations 5 to 8 the stored width and height are swapped relative to the display. If I measure the stored picture against the box as it is, the decoder may shrink it too much, or not enough, and the result would then be resampled a second time after rotation. So I copy the options and swap BoxWidth and BoxHeight for those orientations. Swapping the box is simpler than swapping the canvas dimensions and swapping the result back. The rest of the decode keeps canvasW and canvasH as the stored size, and out.Orientation now carries the EXIF value.

Tests should cover a WebP with orientation 6 that reports 6 and decodes at the right reduced size for a portrait box. They should also check that a file without an EXIF chunk, or with a damaged one, still yields 1, and that a block with the "Exif\0\0" prefix is parsed correctly.